A design made through the converter window keeps the converter request it came from, and a saved design file carries it, but the report and the other outputs say nothing about it. Every output should state those converter conditions whenever the design came from one.

`CurrentDesign` builds the one `Design` value that every output reads: the inputs, the core data lines and the wire spin. The dialog now holds `designRequest_`. The converter's Apply sets it, and loading a file with a "[CONVERTER]" section sets it too. Loading a file without that section clears it. Still, nothing from it reaches the `Design`. I fill the design's converter statement with `StatementOf` from app/ConverterRecord.h, passing the request and `material_`. The statement probably names or depends on the material. Putting it in `CurrentDesign` means every output gets it from the same place, instead of each output reaching into the dialog for the request.

With no request held, the field stays empty, so a plain design's output should not change. After loading a file without the section, the request is gone and the statement drops away.

Tests should cover three cases. After Apply, `CurrentDesign` carries the statement. After loading a file that lacks the section, it does not. A plain design matches what it gave before. The output writers still need a look, to see whether they print the new field.